Painting a map onto a memory or bitmap device context is much slower than it should be. The progressive step copies, which let a window show a long paint as it grows, also run when the target is a context that nobody can see until the call returns. The result is many full copies where one at the end would do. The break callback must still be asked at every step. Separately, painting onto a device with an empty or reversed rectangle should paint nothing, matching the memory-image path, and should not take the whole picture.

PaintDib and PaintLayer save the paint context, then set PaintContext.WindowDc to whatever dc the caller passed. The paint steps copy the image so far to that window context. When the caller hands in a bitmap or memory context, every step pays for a copy of the memory image that no one can watch, since its owner reads the pixels only after the call. The new benchmark is meant to show the bitmap case costing about one paint plus one copy. I need a test that says whether a context's pixels are visible while they are drawn. The platform layer is gaining plat::IsOnScreen, which is true only for the display or for a window context whose window is still alive. I will set WindowDc to dc only when that test holds and to nullptr otherwise.

I keep the step counter and PaintStep logic as it is, so the break callback is still polled at every step. Only the copy target goes away. The single final copy to the caller's context presumably happens elsewhere in the paint path and does not depend on WindowDc; I should confirm that this still holds for bitmap contexts. PaintLayer already turns steps off for anything that is not DT_RASDISPLAY, and I apply the same on-screen check there for consistency. A nullptr dc is not on screen, so it falls through cleanly.

In PaintDevice I reject a rectangle with right <= left or bottom <= top up front and return 0. The memory-image path paints nothing in that case, but a device without a clip would otherwise draw the whole picture. Tests should pin down the following: IsOnScreen returns true for a live window and false for bitmap, memory, nullptr and a destroyed window's context. Painting onto a bitmap gives the same pixels as before. An empty rectangle in PaintDevice leaves the target untouched.